Every analyzed document keeps its definitions, signatures, function ranges, references and call graph as string-keyed hash maps. Each entry owns copies of its names, and the references map is keyed by (name, scope) pairs of owned strings. Each entry also stores full line/character ranges. This costs memory and allocations for every symbol of every open document, and every cross-document lookup hashes the same name again in each document. The queries (references, definitions, scope lookup, completion, call hierarchy, signature help, workspace symbols) should answer exactly as they do today while reading a compact, per-document representation built once per analysis.

Today the query layer walks `DocumentState` maps directly. `scope_at_position` and `reference_scope_at_position` scan `function_ranges` and `lambda_ranges` as (name, Range) pairs and test containment with `range_holds`. That function compares line and character separately and has a special case for single-line functions. `find_references` goes through `references_get` over a `ReferenceMap` keyed by `ReferenceKey`. Definitions, call hierarchy items and signatures come out of `StringMap`s as pointers into stored `SymbolDefinition` and `FunctionSignature` values. Completion cursors iterate map iterators. All of this assumes every name is an owned `std::string` inside each entry.

The analysis side is moving to interned names. Each document gets a name table addressed by `NameId`, with `kNoName` meaning absent. Definitions and signatures become flat vectors. Spans are stored as `TextSpan` rather than `Range`. References are recorded through a table builder, and `CallEdge` carries a `NameId` callee and a span. So this file has to read that shape. When a caller still needs the public types, it builds them on demand: `symbol_definition(uri, state, def)` and `function_signature(state, sig)`. Names become `std::string_view`s into `state.names`.

For containment I want one comparison instead of the four-way line/character logic. `DocumentText::place_of` maps a span end to a single ordered number, and `state.positions.place` does the same for a cursor position. The rule becomes start ≤ place ≤ end. That covers both old cases. On one line it is exactly "between the ends", so the name written before a one-line function stays outside. Across lines, a position past the end of a line orders after every character of that line, so the rest of the first line and the last line up to its end are held as before. Comparing the outer bounds inclusively preserves the old `<=` and `>=` edges. I fold the repeated function scan into a small `function_at` helper returning the `NameId`.

I could keep returning pointers to stored public structs, but the stored data no longer is those structs. So `find_call_hierarchy_item` and the cross-document `find_signature` return `std::optional` by value, and `find_call_hierarchy_item` now takes the uri, since the definition no longer holds its location. `call_edge_range_next` becomes `call_edge_span_next`, matching by `NameId`, so its callers must resolve the callee's id in that document and convert the span with `positions.range`. I build a `NameKey` once per cross-document loop so the hash is not recomputed for each document. The "." references and the top-level key (the empty name) reuse keys the same way. `DefinitionsCursor` becomes a state pointer plus an index. The header comment example and callers of `definitions_cursor` have to follow.

There are edge cases. A definition with no container must be treated as `kNoName` before indexing `state.names`. In `find_definitions`, a non-empty scope filter should skip it, as the old `container_name != *scope` did for a missing optional. In scope completion the containment test must compare presence first. For lambdas, parameter labels now come from `signature_parameters[first_parameter + i]` for `parameter_count` entries. Builtin completion names are copied from the system document's name table before the candidate walk, since the walk takes owned strings.

Tests should pin down several things. Scope lookup at each boundary: the name before a one-line function, the function's first and last characters, a position mid-line in a multi-line body, and a position on the last line just past its end. Dot-prefixed references should be collected across documents. A lambda parameter should resolve to the lambda's scope. The scoped definition filter should exclude top-level definitions. Completion order and content should be unchanged, and call hierarchy items should carry the right uri.